The test that opens the About window and checks its owner, styles and whether the main window is disabled sometimes never finishes. When another program's window holds the foreground, for example another test running beside this one, the About window may never become active, so the test never finds it. It never closes it either. The test should find and close the About window whatever has the foreground, so it runs reliably when tests run side by side.

Right now a timer callback, look_at_about, asks GetActiveWindow for the current window. It returns early while that is null or is still the main window, and otherwise treats it as the About window. It records the owner, whether g_seen.main is enabled, and the style and extended style, then posts SC_CLOSE to it. Whether the About window gets activated depends on focus and foreground rules. If another process owns the foreground, activation may never happen, the timer keeps firing with nothing found, and the test hangs.

I will stop relying on activation and enumerate this thread's windows with EnumThreadWindows instead. The first one I take is a window that is visible, is not g_seen.main, and is not a tooltip; I check the class name against TOOLTIPS_CLASSW. Tooltips need excluding because they are visible windows owned by this thread that could be mistaken for the dialog. The callback stores the match in g_seen.about and stops enumerating. If nothing matches, look_at_about returns and waits for the next tick. It should still kill its timer only after a match, and it then reads the owner, enabled state and styles from that window as before. One edge case is any other visible window on this thread. It would probably be picked up by mistake, so it is worth checking that the test creates none. The test itself should still check the About window's owner, the disabled main window and the styles, and it should now pass even when the window is never activated.